The transient box in the explorers always runs its steps through one fixed loop with a fixed rule for keeping the counter right when a step fails. Programs whose transients differ, such as a map read from the program object or a step that can fail before it is drawn, cannot supply their own run. The box should accept any caller-supplied way of running the counted steps, while reading the count the same way.

Today runTransient rewrites the box's text as Val reads it, then calls a rules-level repeatSteps overload that takes the counter by reference. That overload wraps each step and counts the ones that finish. When a display::RuntimeError escapes, it sets iterazione to the completed count and rethrows. Finally runTransient sets the counter to the box's Int32 value. The helper ties every caller to a per-step lambda and to this catch pattern. With the explorers moving to a Program interface, hooks such as afterNewPoint fail steps, and Slopex's count is kept as typed, so the transient logic is better left to the explorer or program that owns it.

I plan to make runTransient take a callable run(k) and pass it the Int16 count, and to drop the counter-tracking repeatSteps overload. The contract moves to the comment: a failing run must leave the counter at the steps it did. Callers have to take that on themselves, probably by calling the plain repeatSteps and counting. Tests should pin down that "07" runs 7 steps, that a rewrite re-enters the handler before any step, and that a failure partway leaves iterazione equal to the steps completed, with the point matching.